When the checker flags or clears an ingredient, nobody can see why. There is no way to ask, word by word, which keyword matched, from which table and language, or whether a statement, a compound stem or a plant phrase changed the outcome. Some readings are also wrong. The Finnish "voi sisältää" ("may contain") reports butter. Absences and conjunctions in several languages are not followed. "May contain a small amount" or "traces of the following ingredients" is not read as a statement. An explanation of each decision is wanted, and these misreadings should be fixed.

Today `read` does everything in one body. It tokenizes, reads compounds for glued languages, marks statements, masks plant words, collects hits, and drops hits that lie inside longer ones. An explanation needs the same prepared scan that the matcher uses, without copying that logic. So I am splitting the first half out into `prepare(loweredText, scan, everyCompound, always)`. It returns false when no word can start a keyword and `always` is false. `read` calls it with `masked != nullptr || everyCompound` and `always = masked != nullptr`. That keeps the old behaviour, where `masked` forced both the compound reading and the full pass. `explain` can then call `prepare` with `always` set and describe every token.

An explanation should name where a keyword came from. At present an `Entry` keeps only the keyword, its matching form, its range of words and its kind. `addTable` now takes a group label: "dairy and eggs", "meat", "other animal", "alcohol", "palm oil" or "genetic modification". Each entry also records its language from the table. Mask rules keep their phrase as written. `phraseEndsAt` returns the length of the matched phrase instead of a bool, so callers can tell how many words an opening spans. Every caller of `phraseEndsAt` needs a check, because its return type changes.

The "voi" case happens because the single-word entry loop never looks at whether a token belongs to a statement's opening. I am skipping length-1 entries on tokens marked `opener`. I still try longer keywords from that word, because a keyword such as "kan sosisi" may begin there. The opening words themselves describe the statement and are never ingredients. With the skip in place, "voi sisältää maitoa" should report only milk, inside a cross-contact statement.

For the statement reading, I am extending the filler and conjunction tables. Fillers gain words like "zusatz", "toegevoegde", "añadido", "tillsatt" and "dodatku". Conjunctions gain "né", "ani", "ja", "tai", "eikä" and "sekä". I am also adding three word roles with their own bits: quantity words ("small", "geringe", "traces"), list words ("following", "folgender") and allergen words ("gluten", "lactose", "soja"). Statement marking probably consults these so that "may contain a small amount of milk" and "free from gluten, milk and egg." are read as statements. The closed-list logic belongs to the statement-marking code, and the allergen roles have to be in place before it uses them. "ou" now appears twice in the conjunction table. That is harmless, because the role bits are OR-ed.

The containment filter sorts hits by start. For each hit it scans backwards over hits starting up to `longest` words earlier, and forwards over hits with the same start. Many hits in a small window can make this quadratic. I am replacing it with one sort, by start ascending and then by last word descending, followed by a single pass that tracks the furthest last word so far and the earliest start that reached it. A hit lies inside a longer one when that reach goes past its last word, or equals it from an earlier start. Two hits covering exactly the same words are both kept, as before, because only a strictly longer hit excludes.

Tests should cover these cases. "voi sisältää maitoa" yields milk and no butter. "egg yolk" yields one finding, and two entries on identical words both survive. A text with many keywords returns the same set as before. "may contain a small amount of milk" and "traces of the following ingredients" are statements. "free from gluten, milk and egg." clears milk and egg. "sans lactose, lait, sucre" still reports milk. `explain` gives each keyword word its group and language, and names the plant phrase that masked it.